Compiling a line that has many mountain rows and a header that repeats length lines is slow. Each mountain row rewrites every cell it covers, and each length line rebuilds the cells and the plan. Compilation should do this work once per line, and the cells it produces must stay exactly the same as they are now.

In compila_linea the body is read through parte, and every mountain row is handled on its own as it arrives. The test's reference walk, montagna_diretta, reads the same way: it writes the type byte into each covered cell, marks every fourth cell that has no event when the type is above 10, and forces type 3 when the row starts within 150 of the previous end. Long or overlapping rows therefore rewrite the same cells again and again. To avoid that, I create a posa_montagne on the model for the length of the body, expose it through c.montagne, and call concludi after parte returns. The types then get written once, at the end. I call concludi even when parte stops, so cells are never left half-written, and I reset c.montagne to nullptr before any return. The board placement that checks whether a cell is free still needs a look, because boards can land between rows.

The header has the same cost problem. Length lines probably only record celle_richieste and metri_richiesti now. crea_tabelle builds the tables once, right after intestazione, and it runs even when the header fails. The randomized test has to pin the cells down against the per-cell walk. It should cover overlapping, nested and repeated rows, rows that start before zero or run past the last cell, and boards placed between rows.